Loading the main progress data file is slow for large files and gives no feedback while it runs. Reading should make far fewer system calls, and the game-loading step should report how far through the file it is, so a caller can show progress.

Today file_open_read opens the stream with the default stdio buffer. Records are read a few bytes at a time, so a 100 MB file costs tens of thousands of refills. I will give the stream its own fully buffered area of up to 256 KB through setvbuf, sized as the smaller of the file size and that cap. I will only do this when the result is larger than BUFSIZ, so tiny files keep the default. The buffer must outlive the FILE, so BinaryFile owns it as read_buffer_. I use make_unique_for_overwrite to skip zeroing it. file_close must release it only after fclose has run. Otherwise stdio could still touch freed memory.

For progress, read_games needs the total size, so BinaryFile gets a size() getter next to remaining(). The main loader takes a progress callback and calls it only when the rounded percentage changes. SaveProgress becomes FileProgress so loading and saving share one type. Tests should check that a large file still reads correctly with the larger buffer, that the percentages rise monotonically and each is reported once, and that an empty file gives no division by zero.